The voice engine drives a call's audio through the library by name: it sets the device format, passes one device buffer at a time, switches echo cancellation, gain control and noise suppression, and calls `loopback` in its loopback test mode. The C API has none of `audioSetup`, `audioIO`, `loopback`, `setAudioFlag` or `getAudioFlag` yet, so the engine cannot carry audio. They should exist with the behaviour the header documents and be covered by the C-level tests. The existing poll round-trip test also needs to stay correct when a sanitizer runtime provides its own `poll` ahead of every library.

The C test file has `qelTestPollRoundTrip`, which calls `poll` directly. On Linux, `poll` is also the C library's name, and a sanitizer runtime defines one ahead of every library. A direct call from the test can therefore land in the wrong function and take our client pointer for a `pollfd` array. I can't rename the entry point, because the voice engine looks each one up by that name. The header will say that callers resolve entry points with dlsym and that the library's own symbols carry the version QEL_1. So the test should behave like the engine: the harness looks `poll` up in the loaded library and passes it in as a function pointer. The parameter is named `poll`, so the body doesn't change. The harness that calls this function needs its call site updated, and that still needs a look.

The new exports are thin wrappers over the client's methods. `audioSetup` and `getAudioFlag` return the method's int. `audioIO` and `setAudioFlag` go through `asResult`. `loopback` takes no arguments and does nothing; under cdecl, any arguments the engine pushes are popped by the caller. A null client gives 0 everywhere.

A new `qelTestAudio` should pin down the documented contract in order. Flag 1 is on in a new client. Flag 4 reads 0, and setting it returns 0. Clearing flag 3 returns 1 and then reads 0. `audioIO` before a usable setup returns 0 and leaves the output untouched, which I check with a sentinel of 0.25 in the right channel. `audioSetup` is refused for rate 0, returns 2 for 48000 Hz and 512 frames, and returns the rate when called again with the same rate and frames. After setup, but before any voice packet arrives, `audioIO` returns 1 and silences the outputs. The inputs include a null entry, to confirm that null entries are skipped. The test then calls `loopback` and frees the client. Each failed step returns its own number, matching the round-trip test's convention.